The shared connection test suite runs its checks over a serial line on a pseudo-terminal and over an in-process simulated printer. It never runs them over USB. Meanwhile the update dialog is about to send and fetch printer data through the USB connection, which until now found no printer at all. So there is no test that the USB connection behaves like the others: device ID, reads, writes and printer memory contents. The same suite should run against a simulated USB printer, so that the USB connection gets the same contract checks as serial before users depend on it.

Today ConnectionSuite is a typed test over two peers, SerialOverTerminal and InProcessPrinter. Each peer exposes a Connection() and a Memory() snapshot, and the tests run against whichever peer is chosen. USB is missing because nothing could stand in for a printer on a bus. Now the simulator can build a CFakePrinter from a model and command line, and a CUsbEmulation over a CDeviceBed can attach it as an emulated USB device. The test binary runs with libumockdev-preload, so CUsb sees that device through the emulated /dev and /sys. I can therefore add a third peer, UsbPrinter, and append it to the Peers list instead of writing a separate USB suite. That way every existing test covers USB with no duplication.

The peer mirrors the in-process one. It puts the front-counter model first in the args, parses the sim command line, loads the model, initialises memory and hands the printer to the emulation. It then opens CUsb on device 0. I give it short CUsbWaits (write 200 ms, read 100 ms) so that failing reads don't stall the suite. Memory() closes the USB connection before it takes the device's snapshot, so nothing is still in flight when the memory is read. The destructor resets the CUsb before it removes the device from the emulation, and that order matters.

The awkward part is the test bed. The bed and the emulation should be a single instance per process, created before any libusb context exists. So I keep them as function-local statics behind Emulation() rather than as members of each fixture instance. Each test adds and removes its own device, which keeps tests independent. Some things still need a look: whether device 0 always finds the one device the test added, and whether the suite's expectations on device ID and echoed bytes hold over USB transfers as they do over the terminal.